Long reports are laid out completely before anything is painted, with every page held in memory at once. For lists with thousands of rows this is too heavy. A report should be able to hand on its pages one at a time as each fills, and be laid out again whenever it is painted, whether for PDF or for the preview. Because such a document re-reads its rows during the preview, a database failure at that point must appear as an ordinary error message naming the problem, not escape through the dialog. The PDF-dependent tests should also check for their tools in one consistent way.

Today `BandedReport::layout` works in two passes. It first builds a list of page plans, placing each band and opening a new page when `y + band.height` would pass the bottom, unless the current page is still empty. Then it builds every page with its header and footer, because only then is the page count known. `Document` keeps the result in `pages`, and `PaintDocument` loops over that list. Nothing can be painted until the whole report exists in memory, and a long list holds every page of elements it fills at once.

I want the placing logic pulled out into a flow object that takes the setup plus the header and footer bands. It should accept detail bands one by one and hand each finished page to a sink together with its `PageInfo`. The sink returns whether to continue, so `addDetail` and `finish` can report that the consumer has stopped. While pages flow, the count is unknown, so a streamed header shows it as 0. The test pins this with "fej 1/0" and "fej 2/0".

`layout` then reuses the flow with header and footer builders left empty, collects the pages and infos, and adds the real header and footer afterwards, once the count is known. That keeps collected documents showing the true page count. On `Document`, I add a `stream` callback and a `forEachPage` that prefers the stream and otherwise walks `pages`, stopping when the visitor returns false. `PaintDocument` then goes through `forEachPage`, and it still has to end the painter and return false if `newPage` fails. Since lists repeat fonts many times, I also set the painter font only when it changes.

The edge cases the first test pins down are these:
- With 60 mm bands, a page leaves exactly when the fifth band would not fit, so the sink sees 4 and then 8 details already accepted.
- The second page's info starts at detail 4 and holds 4.
- Because the sink refuses after page 2, the ninth `addDetail` returns false and `finish` returns false.
- The footer sits at 269 on both pages.

A streamed `Document` must stop after two pages when the visitor says so. Written to PDF, it must give the same three pages as the collected report.

Rows are read again inside `paintRequested`, so an `EngineError` would be thrown out of a Qt signal. In `DocumentOutput::preview` I catch it and pass its message to `m_messages.ShowError` with the dialog as parent. The test opens a row stream on a table, drops the table, and lets the stream open it during painting. It rejects the dialog and expects exactly one message, of kind "error", whose text mentions "dromvel".

Finally, each PDF test currently decides for itself whether to skip when `pdftotext` returns nothing. The Tahoma font test does the same by checking a font path. I replace these with the shared `REQUIRE_PDF_TOOLS()` macro, and the voucher tests need the same treatment. The macro now also guards the Tahoma check, so it probably covers the fonts as well; that still needs a look where it is defined.